When a large raster is opened, its sum pyramid's memory is allocated as soon as the pyramid is planned. This happens even if no read ever covers the whole raster. A raster whose whole view is never read should take no pyramid memory, and planning should still work as it does now.

Right now `Plan` builds the `SumPyramid` with `std::make_unique` as soon as the band qualifies: it is large, summable, and not UInt32. So the pyramid's buffers exist from planning onward. `Planned()` simply checks that `pyramid_` is non-null, and `Feeding` bails out when there is no pyramid. To defer the allocation, I keep what the constructor needs: the finest window side goes in an optional `side_`, and the declared no-data goes in an optional `noData_`. The pyramid is then built in `Feeding`, the first time it is given a view that covers the raster.

That makes `Planned()` track `side_` instead, and `Plan` has to reset `side_` alongside `pyramid_` so that re-planning a small band clears it. The early return in `Feeding` becomes "no side, or a pyramid that is already complete, or a view that doesn't cover the raster." `Pyramid()` can now return null while `Planned()` is true, so its callers probably need a look. Tests should check that `Planned()` is true with no pyramid before any full view is read, that the pyramid appears after the first covering read, and that re-planning clears both.